The "Open Failed" message and its reason are built in two places: the immediate open and the server's late refusal. Keeping stray bytes before a frame is likewise copied twice. These copies can drift apart. A late refusal with no reason text currently logs a blank red line.

Today OpenLine and ReportLostLine each format "Open Failed : %s ,%d " with deviceName and baud in red. OpenLine skips an empty reason. ReportLostLine posts SystemText of the last error even when it is empty. WaitForQuiet and DropInputBefore also repeat the same three steps: stamp droppedFrom when dropped is empty, then append the buffer. I am declaring two private helpers in the class, KeepDropped and ReportFailedOpen, rather than folding the work into ReportDropped or PostLog. Both of those do different jobs. The port-held check stays in OpenLine, which passes the chosen reason in.

One behaviour does change. A late refusal with no system message now gives only the headline, with no empty red line after it. A test should cover that. It should also check that the first dropped read still sets droppedFrom, and that later reads do not move it. Bytes that arrive after `until` must still go to replyAhead.